Every fetch is handed to the session's transfer thread, even when the caller's event pump has no events of its own to run while it waits. In that case the thread hop gains nothing. A fetch from such a caller should run on the calling thread and still keep the same time limit, the same timeout result and the same cancellation.

Today `Fetch` rejects a blank address with kBadAddress. It then works out the limit from `TimeLimitMs`, builds a `RequestJob`, starts it on `session.transfers()`, and pumps the caller's events until the job finishes or the limit passes. On a timeout it releases the job and builds a kTimedOut result inline. When `pump` has nothing of its own to run, that pumping loop only waits. So I check `pump.HasEventsOfItsOwn()` first. If it is false, I turn the limit into a steady_clock deadline and hand the request to `session.callerTransfers().Run`.

`Run` returns an optional, and an empty optional means it did not take the request. I keep the threaded path as the fallback for that case rather than failing, so I don't move `request` until after that call. The timeout result will be needed in more than one place, so `TimedOutResult()` builds it and the threaded path uses it too. The header comment needs updating to describe both paths. Tests should cover:
- a pump with no events of its own finishing on the calling thread;
- the deadline producing kTimedOut there;
- a blank address still giving kBadAddress before either path;
- the fallback when `Run` declines.